In the pen setup dialog, typing an invalid width and leaving the field quietly puts the last valid width back, with no message. The user never learns the entry was rejected. The field should say why, in the same words the dialog already uses when a bad width is confirmed.

Today OnWidthLeft calls m_rules.TakeWidthText, which only returns a bool. On false, the dialog restores the old width with ShowWidth and queues a timer to take focus back to the edit, but it never tells the user what went wrong. The rules object already has AcceptWidthText for the confirm path. It returns an empty string when the width is kept and the refusal message otherwise. So the reason exists; it is simply not used when the field is left.

I'll switch the leave path to AcceptWidthText and drop TakeWidthText from the rules header, so there is a single entry point and its comment covers both uses. On refusal I call Refuse with a null widget and the message, then restore the width and refocus as before. On success the track bar still follows under the QSignalBlocker. A test should type an invalid width such as 0, move focus away, and check that the refusal text appears, the old width comes back, and focus returns to the field.